The one-call-away standing only carries its waiting calls as one comma-joined string. A list display, or a screen reader, cannot present each call on its own. The calls should be kept as separate entries, with the same joined wording still used in the "waiting on" alert. Two files also each define the same small local helper that turns a game into its name. That duplicate should go, without changing any notice or advice wording.

Today gameStanding builds its "1 to go" entry from waitingNumbers, which sorts the waiting cells and joins them into text like "B 5, N 40". Anything that wants single calls would have to split that text again. I am changing the standing to hold the calls as a list, built by letter and caption in the same sorted order. The alert in computeStandings will ask the standing for its joined text. waitingNumbers stays as a wrapper over the new pieces, so any other callers probably keep working, though that needs a look. The empty-string fields in GameStanding become empty lists.

Both the presenter file and this notice/advice file define their own anonymous-namespace gameName, which only wraps std::string(game.name). Two copies of a one-liner add nothing. A shared header is one option, but the conversion is so short that writing std::string(x->name) at each use is clearer. I am not adding a new shared symbol that could clash. In noticeOf and adviceOn, each use already sits behind a check that announced.bingo or announced.jackpot is non-null, so dereferencing through -> stays as guarded as before.

Tests should pin the exact strings: the notice "New game at …: X, jackpot Y", the case with only a jackpot announced, and the two "pick it in" advice lines. The standing tests should check that a one-away card lists its calls in column-then-number order, and that the joined alert text is unchanged.